The frame base remembers, from the moment it copies the base back, a view of the base image that is used later, while new text is laid over the old and when the remaining rows are restored. If the base image is replaced or its pixel storage moves in between, that view goes stale, and the old text's rows would be read from the wrong memory. Restoring the last frame's text should always read the base as it currently is.

Today `CopyBack` fills `restoring_` with the `base` view it works from and a pointer to `pending_`. `Restoring()` hands out a pointer to that member, and `FinishRestore` reads `restoring_.Base` to copy each pending row back. That view is a snapshot of `base_`'s pixels taken inside `CopyBack`, and nothing keeps it current. If anything reassigns `base_` or makes its storage detach before `DrawLines` or `FinishRestore` use it, the copy reads freed or outdated memory. Keeping the member up to date on every path that touches `base_` would be fragile. So I drop the member and build the restore descriptor when asked, with `ViewOf(std::as_const(base_))`. Going through a const reference keeps the `QImage` from detaching merely because a view is taken. `Restoring()` now returns by value. `DrawLines` takes it once before its loop and passes `&restore` to `BlendOnto`.

`FinishRestore` no longer tests whether a pending pointer is set. It returns early when `pending_.Bounds()` is empty, and otherwise copies the pending rows from a fresh view of `base_` into the bitmap. `FinishRestore` and `Composed` no longer clear the member. A test should replace `base_` between `CopyBack` and `FinishRestore` and check that the restored rows match the current base. It should also check that nothing is written when no rows are pending.